Before a query goes to the server, its parameter preprocessing looks for named parameter marks. It reads q'...' literals as if every character were one byte, whatever the connection's character set. On a multi-byte set such as UTF8, SJIS_0208 or GBK, the server reads the same text differently. Marks can then be found inside what the server treats as a string, or missed outside it. Parameter preprocessing should read the statement the way the server will under the connection's character set.

Today `PreprocessSQL` takes only the SQL text and the names list. Its `ForEachSpan` call relies on the scanner's default character-bytes setting, so q'...' literals are always found as on a one-byte set. The scanner can already take a `QvSql::CharacterBytes` value that describes how a character set reads these literals, and the database's text codec can produce one through `characterBytes()`. The fix is to pass that value through. `PreprocessSQL` gains a `bytes` parameter and hands it to `ForEachSpan` with the explicit `Code` start state and an empty terminator. The header gives the parameter a default, so other callers keep today's behaviour until they are reviewed.

In `TQvQuery::Prepare` I have to fetch `database` before preprocessing rather than after, so I can ask its `TextCodec()` for the bytes. The SQL is still only preprocessed when `m_paramCheck` is set. A test should check that a mark after text like q'é' is found or skipped differently on UTF8 than on NONE.